Saving the ports configuration corrupts it a little more each time. Every save puts one extra blank in front of each register's port name. After a few load/save cycles the names no longer match. A save right after a load should write the same text back.

PortsConfig::Format writes one line per register, from 1 to EcrCount. Each line is the baud rate, a single blank, the entry from portNames, then "\r\n". The name held in portNames probably still starts with the blank that separated it from the baud rate when LoadFromText parsed the line. Format then adds its own separator, so each save grows one more leading blank per name. I would rather fix the parser, but other code may read portNames with that blank in place, and I have not checked that yet. So for now I strip the leading blanks when writing, which makes Format indifferent to how the name was stored.

I trim only spaces, and only at the front. A name made entirely of blanks gives find_first_not_of the value npos, and the std::min against the size turns that into an empty name instead of an out-of-range removal. The tests should pin down that load, format, load and format again gives the same text. They should also cover a blank name and a name with no leading blank.